Writing a large CNAB remessa batch spends much of its time waiting on memory. A batch's rows are far larger than the processor's caches. Today, after each cursor move, the row reader asks memory for the values and texts of the row it is about to write. By then it is too late for that to help. The per-row refresh also does extra work for every column read. Writing a batch should run faster, with the same output, including the text of non-text columns and what a read returns past the last row.

Right now `Row` keeps a `db::Field*` and a `const db::Value*` per column id, plus the list of ids found (`found_`). On every `Load` it goes through each found column and calls `value()` on its field to refresh the pointer. It prefetches that value, then in a second pass prefetches the blob of each text value. All of this is for the current row, which is read right after, so the prefetches barely overlap anything. The per-column `value()` call is repeated on every row as well.

I want to read the result the way it is laid out: as an array of values per row, in column order. For that the query has to expose its current position and a row's value array, and `Field` has to expose its index. `Row` can then keep each column's place (`index_`, -1 until found) and the places read so far, plus one pointer to the current row's values. `Load` becomes one lookup. It can also prefetch ahead: the values two rows ahead, and the texts of the row one ahead, whose values should already be arriving. Prefetching the current row is pointless, so it goes.

Edge cases. Past the last row, the row lookup gives null, so `ValueOf` must return a static null value. Before the first `Load` the pointer is also null. I still need to check that the layout always calls `Load` before reading a column; under the old code the field itself would have answered. `View` can no longer ask the field for its string, so it should format the value with `db::ValueText`. I still have to confirm that this matches `Field::AsString` for numbers and dates. A test should write a batch and compare the output with the current output, non-text columns included.